The file API can only be reached through an internal platform header, so app code and tests include a Unix-specific path. Callers should include the public `<lumbrixon/kxFile.h>` instead, with file handles validated the same way other handle types are.

Today the file implementation includes "unix/unix_file.h" and keeps its handle-validity value as a private static, `kFileCheck`. `sValid` compares `ref->check` against it, and `kxFile_Open` stamps it. `check` sits last in the `kxFile` struct, after `stream` and `mode`. The stream module has the same layout, with `check` last, and it also includes the Unix header. So the file type's contract lives in a platform directory, and its check value is invisible to anyone else.

I'll include the public header and take the check value from a constant it defines, so the value has one home. I'll move `check` to the first field, as I'm doing in `kxStream`, so handle types share that layout. The struct needs a comment on threads too: a file belongs to one thread at a time, the logger's file to its logging thread, and there is no lock. Every includer (the stream module, the USB driver, firmware and store code, the tests) switches to `<lumbrixon/...>` paths. Tests should pin down two things. A freshly opened file passes validation in every operation, and a closed handle or null is rejected.